The batch attendance page in the input dialog is awkward to use and draws badly at larger fonts. Marking a day means opening a small text editor in the cell, typing, and pressing Enter. Any text is accepted, so stray values slip in and are hard to spot. The column widths are fixed, so names, registration numbers, counts and day titles can be cut off. The date calendar can hide its weekday row when a month spans six weeks.

Wanted: typing a mark records the day at once and moves down to the next worker. Anything else beeps. Backspace clears the day. Stray file text stands out until it is marked. Columns fit their contents at any font. The calendar shows every row and can be driven by keyboard alone.

Today the grid's day column uses a delegate built on DayCellDelegate that opens a QLineEdit on a keypress. Typed text of up to three characters stays in the editor until Enter. The delegate's event filter then commits the editor, closes it, and calls enterInDayColumn so the recount sees the new value. As a result, any text is stored as the day's value, only a mark counts, and nothing moves on afterwards. The worker table model takes part too: the day strip test stores typed cells through setData after setDaysEditable(true). The existing tests also pin columns 0 and 2 to 27 and 107 pixels. That suggests the widths are probably set as plain numbers rather than measured against the font.

I want the day column to behave like a tally sheet, with no cell editor at all. A mark character (o, √ or v) stores the day mark, recounts the worker, and moves the current row down. Typing "o√" from the first worker should therefore mark two workers and leave the selection on the third. Any other character beeps, stores nothing and keeps the selection where it is. Backspace empties the cell and stays on the worker. Focus must remain on the grid throughout.

I could keep the line editor and filter its characters, but then Enter handling, commit ordering and focus all stay tangled in the delegate. Handling keys in the grid itself is simpler. The delegate then only paints the day column white. It leaves a cell alone when the model supplies its own background, so text read from a file that is not a mark shows on a pale red ground until someone marks it. Because marks now change only through the table, the model should stop reporting days as editable and refuse setData. The day strip test needs rewriting to match.

For widths, I will measure each column the way Qt measures it. Titles use a bold header font through CT_HeaderSection. Cells use the item view's CT_ItemViewItem metrics plus one pixel for the grid line, and digits are sized by the widest digit. The job column keeps its 115 pixels. The grid's total width must fit inside the page. The day title changes with the date, so every title from 1일 to 31일 has to fit the first column. Rebinding the day must not disturb any width, so the test records all five widths before the change instead of hard-coding them.

Edge cases need care. On the last worker a typed mark is stored, but no row is added and focus stays on the grid. The width check has to cover a ten-byte name, a full registration number and a 31-day count, at both the dialog's font and a larger one. For the calendar, May 2010 starts on a Saturday and spans six weeks. Opening it on the 31st at 9 and 13 points must show the weekday row and all six week rows inside the viewport, each at least one line high, and the title strip must get its full size hint. From the keyboard, F4 or Alt+Down opens it. Arrow keys move the date and Return picks it without closing the dialog. Escape closes it and keeps the date.

The tests should pin all of this down: immediate marks and the row advance, the beep on refusal, Backspace, the stray-text background clearing after a mark, measured widths across both font sizes, full calendar rows, and keyboard-only picking. Separately, the main window focus tests gain a batch case and need a hook to drive the batch page from inside the dialog.